The UI tests wait for asynchronous state in several different ways. Some use QTest::qWaitFor with a 60-second limit, some testsupport::pumpUntil, some a QSignalSpy, and some a fixed short wait. Each has its own timeout and failure message. The tests should all wait the same way, so that a slow machine does not cause flaky failures and a condition that never arrives fails clearly.

In this file, WaitForQuestions wraps QTest::qWaitFor around a lambda. The lambda calls settle() and checks that ReloadQuestionsAsked() has reached the count. It passes a 60000 ms limit and adds a streamed message with the actual count on failure. Other tests wait in their own ways: qWaitFor with or without a limit, testsupport::pumpUntil, a QSignalSpy on loadFinished, or a bare qWait(1). Each one picks its own deadline and reports timeouts in its own way. I want every test to use platform::UiMessagePump::pumpUntil, so this file needs its header. I am assuming pumpUntil owns the deadline and raises the failure itself. I should confirm that before I drop the EXPECT_TRUE and the streamed count.

The lambda keeps calling settle() on every poll, so the document manager is still drained while the test waits. The qWait(100) and the second settle() after the wait stay as they are, so a duplicate message from the same change is still caught. The test should still check that exactly the expected number of questions are asked. The only difference should be that the wait no longer depends on a fixed limit chosen in this file.